When a prompt already fills the context, the continuous batcher finishes the request at submit time. If the caller asked for log-probabilities, it returns none at all instead of an empty list. A one-shot generate call returns an empty list in this case. Callers therefore cannot tell "nothing generated" from "not collected". Batched and one-shot results should match.

In `ContinuousBatcher::Impl::submit`, the context-limit early exit builds its output with `GenerationOutput::from_tokens(tokenizer, {}, reason, 0, std::nullopt)`. That drops the logprobs field whenever `options.logprobs` is set. The existing test only expects `engine->generate` on the same request to finish with the context limit, yet a one-shot generate gives an empty vector there, so the batched result differs from the one-shot result. The fix is local: build an optional vector, emplace it empty when `options.logprobs` is true, and pass it to `from_tokens`. When logprobs are not requested it stays `nullopt`, as before. I keep this in the early exit rather than changing `from_tokens` to infer the field from the options, because `from_tokens` only receives the logprobs value and not the options, at least in this call. I add a comment explaining that empty means "none generated".

The existing test `PromptFillingTheContextFinishesAtSubmit` should set `request.options.logprobs = true`. It should then assert that the finished output's logprobs equal an empty vector, and that they match what `generate` returns for the same request. Other paths that finish without tokens probably deserve a look for the same behaviour.